Toggling chart indicators on and off allocates fresh memory for their figure series every time, even though the series of indicators just taken off, or just replaced, are thrown away. Indicators re-checked or re-parametrised should reuse that storage, so that repeated toggling does not keep allocating.

Today loadOverlay calls Indicators::simpleMovingAverage, exponentialMovingAverage, bollingerBands and alligator without any buffer. So each computation probably builds new vectors, and each setOverlay hands them to chart_. When an overlay is removed or a pane indicator is replaced, its vectors are just dropped. I want ChartIndicators to keep a pool, spares_, a vector of std::vector<double>. I also want a removeOverlay(plot) helper that probably takes the series back from chart_ into the pool, though the chart's side of that still needs a look. Then spare() pops the last buffer, or gives an empty one when none is left, and spareCopy fills one with a copy of the values.

The indicator functions need an extra output-buffer parameter. Bands and Alligator each take three. Since spare() returns an empty series when the pool is empty, callers never have to special-case a cold start. Pane indicators should return their old series to the pool when replaced. A test should pin down that figures computed into a reused buffer match those computed fresh, including when the old buffer was longer, so stale values must be cleared. It should also check that an empty pool still works.